When the database is re-initialised, each competition listed in the data source leads to its registration table being dropped. A "Numero Prova" value that is not a plain competition number can still end up inside a drop statement. Only genuine numbers should name a table; any other row should be ignored.

Right now reinitialisationStatements walks the data source and, for every row, reads "Numero Prova". It skips the row only when the value is null or blank after trimming. Otherwise it appends the trimmed text straight after "drop table nprg". The blank check stops a row from naming the template table itself. It does nothing about values with spaces, punctuation or words, and those get pasted verbatim into a statement that is then run against the database. A registration table is named by a competition number, so anything that is not all digits cannot name a real one.

I'll read the field once as trimmed text and accept it only if it matches one or more ASCII digits from start to end. The empty case then falls out naturally, because an empty string does not match. Rejecting characters one by one would be weaker than accepting only the known shape. The regular expression can be a static, and it needs the QRegularExpression include. A test should check three things. Digits with surrounding spaces still produce a drop statement for the trimmed number. Blank rows and rows holding non-digit text produce no statement. The fixed delete statements are still emitted before and after the drop statements.